The page browser accepts a response body of any size. A server that sends an endless or very large answer can fill memory before the navigation ends. Navigation should fail with a clear error that names the size limit once a page is known to be larger than the largest page the normaliser reads. Callers should be able to lower that limit.

Today TPageBrowser has a timeout guard (SetTimeout, with the "no answer within N ms" failure), but nothing bounds the body. NormalisePage only reads kMaxPageBytes anyway, so anything past that is wasted memory. An endless reply would grow documentText_ with no end until the timer fires, if it fires at all. I'll keep a maxPageBytes_ member, initialised to kMaxPageBytes, with MaxPageBytes/SetMaxPageBytes that apply from the next Navigate, the same way the timeout does. The check should happen twice. It should fail early when the announced length is over the limit, and fail again as received bytes pass the limit, because a server can omit or understate the length. The error goes through the existing failure path, so it still names the URL and gives the reason "page larger than N bytes". Both places still need to be wired into the reply handling.

For the test, the failure fixture sets a 1024-byte limit and serves a 4096-byte body at /large.htm. It expects the "page larger than 1024 bytes" reason next to the other failure cases. It probably does not pin down whether the limit tripped on the announced length or on the received bytes.